In the web build, the status line's messages are drawn only on the canvas, so screen reader users never hear them. The page should expose the current status text in an accessible live region, so each new message is read out once.

Right now this file's bridge to the page gives the C++ side calls like ShowEnded and ShowHeld, but there is no way to hand text to the page. The status line lives in Explorer.message and is drawn into the canvas, which assistive technology cannot read. I need one more EM_JS binding that passes a UTF-8 C string and converts it with UTF8ToString before calling into the page's JavaScript. I also need a thin wrapper in the web namespace that matches the new declaration in the header. The page script probably needs a showStatus method that writes into an aria-live element, and that still needs a look.

I'll keep this file as pure plumbing and do no change detection here. The frame loop remembers the last mirrored string and calls the binding only when the message differs, so a screen reader isn't flooded on every animation frame. A test should pin down two things: that an unchanged message causes no repeat call, and that non-ASCII text arrives intact.